A session's parts reach the session manager only through the owner interface, and the reconnect runnable expects a session manager. So a session cannot hand its reconnect logic a way back to the manager without holding the manager directly. The owner should be usable wherever a session manager is expected, and it should keep its existing rule of doing nothing once the manager has gone.

Today ISessionOwner is a standalone interface. It has its own virtual destructor, getters, commands, key-generator hooks and finalize, and SessionOwner implements it by forwarding to SessionManager through withManager over a weak reference. The reconnect runnable takes an ISessionManager. Passing the real manager would bypass that weak forwarding, and a second forwarder class would duplicate the existing one. The simplest fix is to make ISessionOwner derive from ISessionManager and drop its own destructor. That relies on ISessionManager declaring a virtual destructor, which I still need to confirm.

SessionOwner then needs overrides for connect and broadcastPointerEvent, probably ISessionManager's pure virtuals. Each forwards with the handle through withManager, like finalize does. Any other implementers of ISessionOwner, such as test mocks, must add these methods too. A test should check two things: while the manager lives, connect and broadcastPointerEvent through the owner reach it with the right handle, and after the manager is destroyed both calls do nothing.